The mixer's blend loop is hand-written with SSE2 intrinsics behind an `__SSE2__` guard, plus a scalar tail. That ties the fast path to one instruction family, and builds without SSE2 fall back to one sample at a time. The same pattern is being cleared out of the other DSP code. I want the mixer written once, as plain portable C++, that still runs vectorised wherever the compiler can do it. The numbers must not change: every sample should go through the same operations in the same order as it does now.

Right now `Mixer::process` computes the weights `wB`, `wA` and `dry` from the balance and ring amounts. Under `__SSE2__` it runs four samples at a time with intrinsics. The remaining samples go through a scalar loop that evaluates `dry * (wB * B[j] + wA * A[j]) + r * (B[j] * A[j])`. The comment gives the reason for the intrinsics: the compiler won't vectorise because `output` might alias `first_->output` or `second_->output`. So the real problem is aliasing, not a missing feature in the compiler.

Rather than keep the SSE2 block or add more per-ISA variants, I'll state the fact that matters. I'll move the loop into a file-local `mix` helper whose pointer parameters are all `__restrict`, and `process` will just call it. With the aliasing doubt gone, the compiler can vectorise the one scalar loop for whatever target it builds for. The expression keeps its exact operation order, so each sample's rounding stays the same. I also need to think about whether the compiler might contract it into FMAs. That depends on the build's contraction settings, which probably still need a look. The qualifier is only true if a module's output buffer is never one of its own inputs. I need to check that this holds for every mixer wiring, including a mixer fed the same module twice (A equal to B is fine, since both are only read).

A test should feed known inputs at several `count` values, including ones not divisible by four and zero. It should compare against the scalar formula bit for bit and check the output on builds with and without SSE2. The `<emmintrin.h>` include also goes away.